Some cardiovascular calculators accept inputs that pass validation but are extreme enough to push the floating-point arithmetic outside the double range. A fourth power or cube can overflow, a divisor can underflow to zero, or a quotient can become infinite. Today these cases can come back marked as solved with meaningless numbers. They should instead be refused with an explanatory message, so users never get infinities or divide-by-zero results presented as real answers.

The affected formulas are Poiseuille resistance and flow, the radius flow ratio, the Teichholz volumes, vessel Reynolds number and Moens–Korteweg. Each accepts any positive input the validator lets through, then computes powers and quotients directly. With a radius of 1e-90, r to the fourth underflows to zero, so the resistance divides by zero. With 1e90 it overflows to infinity. The flow ratio (r2/r1)^4 goes to zero or infinity at the 1e±100 extremes. A 1e120 diameter overflows the cube. rho·v at 1e300 each is infinite. In Moens–Korteweg, D times rho at 1e-200 each underflows to a zero divisor. I don't yet know exactly what the compute path does with such values. It probably returns them as SOLVED, because nothing I have checked looks for non-finite or zero-divisor results.

I'd rather not tighten the input ranges per formula. The inputs are individually plausible-shaped, and the trouble comes from the arithmetic, not from any single value. So the fix should be a check on intermediate divisors and final results, and that check probably belongs at a shared layer rather than in each calculator. Any result that is not finite, or any divisor that collapses to zero, becomes a non-SOLVED outcome with a message. The test should pin down, for each of these representative rows, that the outcome is not "SOLVED" and that the message is non-empty. It should reuse the existing RefusedCase shape and the compute helper.